When a document for an order is typed down by the order's write-off and then left open, reclosing takes the full write-off off the open document again. A 50,00 document then asks 30,00, and a 30,00 one asks nothing ("Nada resta a pagar"). So the write-off is counted twice, and the price depends on whether the money had already come in. For the on-credit case, the client's account still owes 50,00 next to a receivable of 30,00. An open document should ask what the order now charges, no more than it asked before, and the client's account should owe what the document asks.

The SeniorReview6 test ADocumentTypedDownAndLeftOpenAsksWhatTheOrderNowCharges is disabled today. It runs several cases, each a named close step. Its comment records the fault: reclosing subtracts the whole 50,00 from the open document ("reduzidos em R$ 50,00", "em R$ 30,00"). The write-off has already lowered what the order charges, so subtracting it again from the document double-counts it. The fix probably belongs in the reclosing code in other files. The open document's amount should be capped at what it asked and at what the order now charges, and the on-credit account entry should follow that amount rather than stay at the original 50,00. I still need to look at where that reclosing happens before changing it.

Once that behaviour is corrected, I enable the test by dropping the DISABLED_ prefix. I also shorten the comment: it stops describing a live fault and keeps only a brief aside on why cutting the full 50,00 would be wrong. The test's cases should pin down that the document asks the same whether or not the money had come in, and that the client's account owes what the document asks.